The CRC-32 entry point asks which CPU features are available on every call before picking the wide, folded or table path. Short inputs are common, so this repeated detection costs too much. The choice should be made once per process and reused, with the same result for every input. The folding code also repeats each pair of reflected constants as bare hex literals in several places, with only comments saying which power of x they are. Each pair should be defined once under a clear name so the folding steps can be read and checked.

Right now `crc32update` calls `crc32canfoldwide()` on every invocation and, when that fails, `crc32canfold()`. It then sends the data to `crc32update_wide`, `crc32update_folded` or `crc32update_table`. The answer cannot change while the process runs, so asking again each time is wasted work on a function that is probably called with small buffers. Separately, the constant pairs for folding by 128, 256, 512 and 1024 bits appear as literal arguments to `constants` and `constants2` in several places. The x^128/x^192 pair alone appears in `crc32finish`, in `crc32update_folded` and in `crc32update_wide`. The comments are the only thing tying each number to its meaning.

For dispatch, I'll keep a function-local `static const` initialised from a nested conditional over the three implementations, then call through it. All three have the same signature, `(std::uint32_t, const void*, std::size_t)`, so the conditional decays to one function-pointer type. A local static gets thread-safe one-time initialisation from the language. I don't need a global initialiser, which would raise ordering questions against other static initialisation, or a hand-written flag. I could instead cache the booleans inside the `crc32canfold*` functions, but every call would still branch once or twice. A single stored pointer is simpler. What remains per call is the compiler's guard check on the static and one indirect call. The wide and folded functions carry target attributes (`WREN_WIDE`, `WREN_FOLDING`), and I should confirm that taking their address in a conditional compiles cleanly on the compilers the project supports.

For the constants, I'll add a small aggregate with `high` and `low` fields and make `constants` and `constants2` take it instead of two loose integers. Then I'll define four `constexpr` instances for the fold distances, each commented with its two powers of x. The comment above the aggregate will say which half each field multiplies. The x^96/x^64 pair in `crc32finish` is used once and only there, so I'll pass it as a braced initialiser rather than give it a name. The local `__m128i`/`__m256i` variables are currently called `by128`, `by512` and `by1024`. Those names would shadow the new namespace-level constants, so I'll rename the locals to `k128`, `k512` and `k1024`. In `crc32finish` the loop can call `constants(by128)` directly, since building the vector is just a register set. The hex values themselves must move over unchanged, each pair keeping its order.

The selected path must not change. Wide stays preferred over folded, and folded over table, as before. The only behavioural difference is that detection now happens on the first call rather than every call. A process that somehow changed its reported features afterward would keep the first choice, which is the intended behaviour.

Nothing outside this file should need to change, because `crc32update`'s signature stays the same. The aggregate and constants sit next to `constants`, probably inside the anonymous namespace, so they stay internal. I'll check that nothing else in the project refers to the two-integer form of `constants` or `constants2`.

A test should compare `crc32update` against `crc32update_table` across many lengths. The lengths need to cover the thresholds: below 16, between 16 and 64, around 64 and 128 where the folded and wide loops begin, and lengths with leftover tails after the main loops. It should also use a standard check value and repeat calls so the cached path is exercised more than once. If the machine allows, it should call `crc32update_folded` and `crc32update_wide` directly as well, so each constant pair is checked regardless of which path dispatch picks.